Looking up a key in a dictionary scans every entry from the last one back. For the large dictionaries some PDFs contain, such as resource or appearance-state dictionaries with thousands of entries, this cost is paid again on every page or annotation that names the dictionary. Loading such files slows badly, and the slowdown grows with the size of the dictionary. Lookups in large dictionaries read from a file should be fast. They must still give the same answers as today: the last of a repeated key, and nothing for an absent key.

Today `Dictionary::get` walks `entries` in reverse and returns the first key that matches. That gives last-wins semantics for duplicate keys, and it is linear per lookup. A file with a huge dictionary that many pages reach turns this into quadratic work. I don't want to turn `entries` into a map. Stored order and duplicates are part of the interface, and other code iterates the entries directly. Instead I'll keep a side vector of `uint32_t` positions, stable-sorted by key, so equal keys keep their stored order. A lookup then takes `upper_bound` on the key and checks the element just before it, which is the last-written entry with that key. I only build the index above a threshold of 32 entries, and only where the parser closes a dictionary. Because `entries` is public and can be changed after parsing, `get` uses the index only when its size equals `entries.size()` and otherwise falls back to the scan. That stays correct for a copy that has grown, though not for in-place edits that keep the size the same.

The parser charges memory for each dictionary, so the index's bytes plus an allocation must be charged there too. A test should load dictionaries at 32, 33 and 1000 entries. It should check that the index exists only above the threshold, that a repeated key resolves to its last value, and that absent keys return nothing whether they sort before, between or after the stored keys. It should also check that a copy with an appended entry reads the new value.